Card stocks such as Herma or Geha sheets have round corners, but the on-screen card is always drawn with square corners, whatever the chosen layout. The card should show the stock's rounded corners at the current zoom, so the design matches the real card.

Right now the panel class keeps the shape, grid and pointing state, and its Look() hands TCardLook the shape, outline, grid and pictures. Nothing in it knows about a corner radius. The layout now carries CornerRadius in inches from a card stock, so the panel needs to hold that value too. I keep it in inches rather than pixels because the zoom changes. Look() converts it each time using ScreenPixelsPerInch() and m_zoomScale, so zooming never goes stale. The main screen sets it whenever it sizes the card from inches.

In the setter I clamp negative values and NaN to 0 with a !(inches >= 0) test. It returns early when the value is unchanged, and otherwise calls BackgroundChanged() so the cached background is redrawn. The default stays 0, a square card. The radius should only take effect on rectangular shapes. Tests should check that a negative or NaN value becomes 0, and that Look()'s radius scales with the zoom.